Almost every automation object here (document versions, documents, libraries, items, address book entries, folders) has its own copy of the same code: pointer check, statement prepare, id bind, step, return "not found" if there is no row, then convert the column. The copies have drifted in small ways. Some define a private Select helper, some inline the SQL, and the unset-date rule lives in more than one place. I want single-column reads and writes by id to behave the same across all these objects, so a fix or rule change only has to be made once.

Today Version, Document and Library each read single columns by id in their own way. Version and Document each have a private Select that builds "SELECT <column> FROM <table> WHERE id = ?1" and binds id_ with sqlite3_bind_int64. Version adds a TextOf wrapper on top of it. Library's get_Name writes the whole prepare/bind/step/OutText sequence inline. get_VersionNumber and get_CreationDate each inline the same null check, Call wrapper, GW_E_NOT_FOUND on an empty step, and conversion. The items base class, the address book Entry and the folder class carry further copies, including GetDate, whose rule is that an unset date reads as 0. The logic is identical everywhere except for the table name, so the duplication exists only because the table is hard-coded in each copy.

My plan is to put free functions in the shared utility source next to WriteWholeFile. They take the Db, table, column and id: ColumnText, ColumnInt, ColumnDate, plus SetColumnText for the update side. One anonymous-namespace SelectColumn builds and binds the statement. Each getter then becomes a one-line call. I considered a base-class helper parameterized by table, but Version, Document, Library, Entry and the folder class don't share a base beyond Automation<I>. A free function over Db is the smallest common point, and the items base class can keep its GetText/GetInt/GetDate names as thin forwarders, so its subclasses don't change.

The behaviour has to carry over exactly. For a null pointer, ColumnText returns E_POINTER and otherwise nulls *out before doing any work. ColumnInt and ColumnDate return E_POINTER on a null pointer but don't zero the output first, just as the old int and date getters didn't. A missing row gives GW_E_NOT_FOUND. A NULL date gives 0.0. The LONG cast stays. Column and table names are still concatenated into SQL, which is fine as long as every caller passes a literal, and I'll keep it that way.

Two readers in this file don't fit the single-column shape. CopyOut reads "data" and writes it to a file, and get_Author reads two columns and returns DISP_E_MEMBERNOTFOUND when both are empty. Once the private Select is gone, both need their own statement. I'll inline Prepare plus r.Int(1, id_) there, matching how Library already does it, instead of stretching the helper to handle multiple columns.

Other places need the same treatment. In the address book, Entry::get_Fields reads "book" through ColumnInt before constructing Fields. get_GroupMembers reuses get_EntryType, so the group check and the error codes stay the same, and it drops the forward declaration of GroupMembers it no longer needs. The folder's put_Description moves to SetColumnText, and the items PutText does as well. AddressBook's get_Name and the folder TextOf probably collapse the same way and still need a look. The helpers also need declarations in the shared header. One small change: get_Fields now holds the book id in a LONG rather than an int64, which only matters if book ids ever exceed 32 bits.

Tests should cover these cases for each object kind. Reading an existing row returns the stored text, integer or date. A deleted or unknown id returns GW_E_NOT_FOUND. A null output pointer returns E_POINTER. A NULL date reads as 0.0. get_Author still returns DISP_E_MEMBERNOTFOUND when name and email are both empty. get_GroupMembers on a non-group entry still returns DISP_E_MEMBERNOTFOUND. CopyOut still writes the stored data, and still rejects an empty path.